Decoding the apply tool's arguments reads them twice. One pass decodes the whole arguments text into the sections and `confirm`. A second pass walks the members again to work out which sections were given. `confirm` is also declared again by hand instead of coming from the tool's field table. The shared tool layer is moving to one JSON object decoder and dropping the member-matching helpers this code uses. I want these arguments decoded in one pass under the same rules as every other tool. Behaviour must stay the same: a section counts as given only when the last member that fills it is not null, and errors still name members such as "catalog.git_url".

Right now `decodeApplyArgs` builds a `json::ObjectDecoder` by hand. It hooks the runtime's catalog, access and write field decoders and `&a.Confirm` into it, then decodes `args.text()`. After that, `lastRaw` rescans `args.members()` with `mcp::fieldFor` against a static `schemaOf` table and keeps the raw bytes of the last member that fills each section. `given` then treats anything but empty or "null" as present. So the object is parsed twice, `confirm` is listed both in `kApplyFields` and in the hand-built decoder, and the key matching (exact name, then ASCII case-folded) lives in `fieldFor`, apart from the decoder doing the real work. The shared header is dropping `fieldFor` and `decodeInto` in favour of `decoderOf`, which turns a field table into an `ObjectDecoder`, so this code has to move anyway.

My plan is to start from `mcp::decoderOf<ApplyArgs>(kApplyFields, a)`, which brings in `confirm` from the table and leaves the `OwnDecoder` entries alone. I then add the three sections with their runtime decoders plus a presence flag each, and decode `args.members()` directly. That gives one pass, one set of matching rules, and it drops the duplicate `confirm` entry. It matches what the sibling apply decoder does with `fieldRaw` for "changes". I considered keeping `lastRaw` alongside, but it would need the helpers that are going away and would still parse twice. Since I now decode members rather than text, I must check `args.decodable()` first and return `args.error()`. Otherwise arguments that are not an object would not be reported the way the parse reports them.

The edge case I care about is a later null. With `{"catalog":{...},"catalog":null}` the section must not be set. I need to confirm that the presence-flag overload of `ObjectDecoder::field` follows the last member and clears the flag on null, rather than latching true. Tests should pin that down. They should also cover a case-folded key like "Catalog" still filling the section, a wrong type inside a section giving an error that names "catalog.git_url", `confirm` still being decoded, and non-object arguments returning the parse's error.